Widening a stored line from UTF-16 to the 32-bit text type in `RaceDatabase::Line` should be as cheap as a plain element copy, because lines are fetched often. The output must stay exactly the same, including how surrogate pairs are joined afterwards.

`Line` allocates a `Text` of length `end - begin` filled with `U'\0'`. It then walks the UTF-16 range, writing through `line[k]` and re-reading `line.size()` as the bound on every step. Each unit is also or-ed into a `char16_t` flag through a `static_cast`, so each iteration promotes to int and narrows back. That shape probably keeps the compiler from turning the loop into a straight widening copy with a reduction. I will take `line.data()` once into a `char32_t*`, fix the count as `n = end - begin`, and keep the flag in an `unsigned`. The test stays `(in[k] & 0xF800u) == 0xD800u`.

The later pass still runs only when the flag is nonzero and still uses `line.size()`, so behaviour does not change. The length stays `end - begin`, and an empty range leaves the flag at zero. In the test, the `ASSERT_EQ` under `if (whole)` gets braces, probably so an assertion macro under a bare `if` does not trigger a dangling-else warning. That test, which checks that whole-text decoding agrees with the line decoder, never calls `Line`, so it cannot pin down unchanged output.